The window has no way to save a preview sheet that shows the handset in its four patterns side by side. Users want a File menu command that asks where to write the sheet as a PNG. The scripted test double for dialogs also has to answer that save prompt, so handler tests can cover both saving and cancelling.

The test fake for the Dialogs seam already scripts two prompts. Answers for the picture prompt and the folder prompt sit in deques and are handed out in order, and when none are left the prompt reads as cancelled. Each request is also kept so tests can check what was asked. The Dialogs interface is getting a pure virtual chooseSaveFile that takes a SaveFileRequest, so this fake will not compile until it overrides it. Leaving it as a bare stub that returns nothing, as the stderr-printing double does, would only let tests cover the cancel path.

I'll follow the same pattern as before: a saveFileAnswers deque handed out through the existing next() helper, and a saveFileRequests vector that records each request. Unlike the folder prompt, I won't record the owner, since no test needs it yet. With this in place, a test for ExportSheet1Click can script a path and check the request's title, filter, suffix and initialPath. With no answers queued, the same test covers a cancelled prompt.